When the command selector tree is destroyed, the application can crash. Its child widgets still deliver events to the tree's event filter during teardown, and the filter then queries the half-destroyed tree. Closing or deleting the selector should be clean, with no crash.

In `SelectorTreeCommands::eventFilter`, the first condition compares `watched` against `m_tree.viewport()` before it checks the event type. The filter is installed on the tree and its viewport. During destruction the tree's children can still send events through it, and calling `viewport()` on a tree that is partly torn down is probably what crashes. Every event reaches that call, whatever its type.

I'll swap the order of the operands so the cheap check `event->type() == QEvent::MouseButtonRelease` runs first. Short-circuiting then means `viewport()` is only queried for mouse releases, which shouldn't arrive during teardown. Comparing against `&m_tree` in the context-menu branch doesn't touch the tree, so it can stay as it is. Removing the filter in a destructor is another option, but it depends on destruction order that I'd still need to check. Reordering is minimal and keeps the behaviour the same. I'll add a comment explaining the order so nobody reverts it. A test should destroy the tree while the filter is installed and check that it doesn't crash. It should also check that mouse release on the viewport still triggers `mouseReleased`.